Two helpers that turn a "connection lost" error into a clearer message each repeat the same steps. Each copies the message, swaps the generic lost-connection sentence for a more specific one, and rebuilds the error with the server code. The wording and behaviour must stay the same, but the restating should live in one place so the messages cannot drift apart.

Right now both `notAnswering` and `replyLost` take the lost error's message and replace `ServerErrorText::ConnectionLost()` with a chosen sentence. `notAnswering` uses either the "may have been recorded" text plus `CheckBeforeRedoing()` or `NotAnswering(hostPort(db))`, and `replyLost` uses `ReplyLost()`. Each then returns a new `AppError` built from that message and `lost.serverCode()`. The logic is duplicated, and any later change to how the restating works, for example keeping other fields of the error, would have to be made twice. I would rather put it next to the text constants in `ServerErrorText` as one helper that takes the lost error and the new sentence. A local static function in this file would work too, but the operation is tied to `ConnectionLost()`, so it belongs with it.

The new helper has to be declared and defined wherever `ServerErrorText` lives. It must keep the exact behaviour. If the message does not contain `ConnectionLost()`, it stays unchanged, and the server code is carried over. A test should pin down both cases, with the sentence replaced when present and the message left as it is when absent, and the server code preserved each time.